On a slow link, a high-priority message jumps ahead of queued low-priority ones. That is fine for unreliable traffic, but today the reordering also applies to guaranteed messages. A guaranteed high-priority message can arrive before a guaranteed low-priority message that was sent earlier. Callers rely on guaranteed messages forming a single ordered stream, so this silently breaks their sequencing.

What I want: guaranteed messages always arrive in the order they were sent, whatever their priority. Non-guaranteed high-priority messages should still overtake the low-priority backlog as they do now.

The existing slow-link test queues 30 low-priority, non-guaranteed frames with the channel throttled. It then sends one frame tagged 0xFF with what are probably the guaranteed and high-priority flags both set. It expects that frame to land within the first 10 arrivals and the low frames to stay sorted. Nothing in it mixes two guaranteed messages of different priority, so the case where a guaranteed high message is promoted past an earlier guaranteed low one goes unchecked. Given how the queue jumps for high priority, that is probably what the session does today.

The session needs a fix in its send queueing, which still needs a look. Dropping the high-priority flag for guaranteed sends altogether would be too blunt. The better rule is that a guaranteed high-priority message may overtake unreliable low traffic but never an earlier guaranteed one. One way is to promote the earlier guaranteed messages with it; another is to keep the high one queued behind them. I also need to check the retransmit path, so that resends keep the same relative order.

For the test, I send a guaranteed low frame (0xF0), then a guaranteed high frame (0xF1), then a non-guaranteed high frame (0xFF). I wait for 33 deliveries. The existing expectations stay as they are: 0xFF within the first 10, and the low frames sorted. On top of that, 0xF0 must arrive before 0xF1. The index for 0xF0 defaults to the end of the list and the index for 0xF1 defaults to zero, so if either frame is missing the ordering check fails rather than passing by accident.